The band-pass icon's coil looks squashed. Its four turns barely rise above the lead row, so next to the much taller capacitor plates it reads as a wavy line rather than a coil. The turns should be taller while the icon's layout and connections stay as they are.

In DrawBandPass each of the four turns is the upper half of an ellipse, drawn with drawArc from 0 to 180 degrees in a 5 by 6 rectangle whose top is at mid - 3. Each turn therefore peaks only about three pixels above the leads' row. The capacitor plate next to it runs from mid - 6 to mid + 5, which makes the coil look flat beside it. I will make each rectangle 10 high with its top at mid - 5. Its centre stays on mid, so each arc still starts and ends on the lead row and stays joined to the input lead and to the lead towards the capacitor.

I keep the width at 5. Wider turns would move the coil's end past x = 24, where the lead to the capacitor starts. The new peak at mid - 5 is still just below the plate's top at mid - 6, so the coil stays within the icon's existing height. A test could render the icon and check two things: that a turn reaches row mid - 5, and that the coil still meets the lead at the ends of the span.